When a serial port cannot be opened, the caller cannot tell why. A port that another program holds gives the same plain failure as a missing port or a non-terminal file. Users should be told that the port is taken by another program, so they know to close that program instead of checking the port name. This is wanted on Linux and Windows.

On Linux, openExclusive returns invalidPortHandle in three cases: an empty name, a failed ::open, and a failed flock or TIOCEXCL. The cause is lost in every case. On Linux, a port held by another program fails in one of two ways. Another program's TIOCEXCL makes the open itself fail with EBUSY. Its flock makes our flock fail with EWOULDBLOCK. I could return an error code in place of the handle, but that would change every caller and every platform. So I keep the interface and have the platform record the reason for its last open failure. It starts as Other at the top of each open. The base class defaults to Other, so a platform that cannot tell stays correct. Before closing the fd I must save errno, because close can overwrite it.

The Linux tests should pin two things. In the pseudo-terminal test, a second platform opening a slave that the first platform holds must report Busy. Opening a missing /dev name must report Other, so ENOENT is not mistaken for Busy. The Windows platform, the fake platform and RS485Connection also need the reason passed through to them, so the archive reader can say the port is taken.